Two copies of the program can be started on the same folder, and today neither says anything. They then share the history, settings and log files in that folder and overwrite each other's work without warning. The second copy should warn the operator that another copy already has the folder open. The warning should name the process that holds it and advise using the board from only one copy. The second copy should still open as usual. A copy that has ended, or one that died and left its lock behind, must not cause the warning. The window tests should also confirm that a requested French desktop is really in effect.

Today `Form2::Form_Load` goes straight to the settings and sets up the window. Nothing in it notices that another copy of the program is already working in the same `programDir`. Both copies write the same history, settings and log files, so an operator who opens a second copy by mistake gets mixed or lost records and no sign of why. The need is a warning, not a refusal: the second copy is told and then goes on.

I take a lock on the folder when the window loads and hold it for the life of the form. I use a wait of zero, because waiting would only delay a window that must open anyway. The message is shown only when the lock is not obtained and the lock file actually exists. That second condition keeps a folder the program cannot write in from being taken for another copy. The text names the folder and the holder. From what the test expects, the holder is probably given as "le processus N sur <machine>". This lock lives in the program's folder, so `asciiUnwritableDirectory` can no longer just `rmdir` that folder. It has to remove it recursively, along with the lock the window holds.

For the window test I run two forms on one harness platform. The second form shares the first one's folder and dialog recorder, and it gets an empty end-program hook. I cover three cases. In the first, the first copy still runs. In the second, it has ended, so its form is reset and the lock is released. In the third, it died: I write a `platine.lock` by hand with a process number no process has, the program name and this machine's host name. The lock should treat that as stale and take it over. Only the running case may record one dialog. The test pins the Warning icon, the title "Autre copie du programme", the start of the text, and our own `applicationPid` inside it. In every case the second window must still load, and the 10 entries in `Combo1` show that it did.

I also add a check on the desktop locale. The tests are meant to run as the operators' desktops do, under `LC_ALL=fr_FR.UTF-8`. If that locale is not generated on the machine, the C library quietly stays in "C" and hides what French changes, such as the decimal comma. The test skips when `LC_ALL` is not French. When it is French, it fails with a pointer to the setup script if `setlocale` did not take it. It also checks that both `localeconv` and `QLocale` give "," as the decimal point.

Other files change alongside this. Some tests check that bytes waiting before a port is opened are dropped. The campaign also waits longer on a loaded machine, for the simulator's own "OK" and for the hang-up. Those changes live elsewhere; in this file the new slots must be declared, and `QSysInfo`, `clocale` and `cstring` included.